The best-ten scores link and the game host both hold a reference to the whole main window. They reach into its widgets, its stored shell settings, its media player, its command layer and its metrics directly. Because of this, neither can be built or tested without a full main window, and any change inside the window spreads into both. Each should depend only on the small set of window services it actually uses. Behaviour must stay exactly as it is today: titles, sounds, prompts, the best-score label, and saving settings when the game type is chosen.

Right now ScoresLink stores a MainWindow& and uses it freely. When it builds frmHighScore it passes window_.metrics().dpi and &window_ as the parent. It connects the dialog's signals with &window_ as the context object. When OK is pressed it looks up the label "lblHighScores", sets its text and calls FitLabel on it. It reads shellSettings().LanguageName and sends sounds through host().PlaySound. GameHost does the same kind of thing: it calls setWindowTitle, dialogs().Question(&window_, …), media(), scores().Check(), and commands().SaveSettings() followed by ShowBestScore(). Both classes need MainWindow.h and a chain of includes to come with it, and both are tied to the window's internals.

I plan to describe each consumer's needs as a narrow interface that MainWindow implements: ScoresWindow for the scores side and GameFace for the game host. The parts they share (game(), Text, dialogs, langTable, pictures, Notify, InterfaceLanguage) become overrides. Each composite step becomes one named call. Showing the best score becomes ShowBestScoreValue(best), and choosing a game type becomes GameTypeChosen(), which saves settings and refreshes the best score. The parent for dialogs comes from ScoresOwner(), which returns the window itself, so Qt ownership and the connect context objects do not change. I could have passed single callbacks into each class instead. The code already uses lambdas for frmHighScore's text lookup. But there are too many of these needs for callbacks to stay readable, and an interface can be faked in a test more easily.

I have to keep some subtle points intact. ScoresLink::PlaySound still checks Settings().Sounds before calling PlayEffect. Now that GameHost also uses PlayEffect, it must keep its current unconditional behaviour. ShowBestScore changes to load the scores and then call ShowBestScoreValue(scores_->Best()). I need to confirm that Best() formats the same way BestText() did through ScoreText. GameHost's Text calls now go through the int overload using LineNumber, because the LangLine convenience overload is not part of the interface. ScoresLink.cpp needs Game.h, LangTable.h and Dialogs.h included explicitly, since it no longer gets them through MainWindow.h.

A test should build ScoresLink against a fake ScoresWindow. It should check that pressing OK on the dialog redraws the changed cells and passes the best score to ShowBestScoreValue. It should check that a sound plays only when Sounds is on, and that AskName receives the owner widget. For GameHost, a fake GameFace should record SetTitle text for the paused title and the type title. It should also check that a game-type event calls GameTypeChosen exactly once.